In the colour drop-down, the highlighted item is only shown as a raised bevel, which is hard to tell apart from its neighbours. It should be framed in the palette's selection colour so it is clearly visible, while the current colour keeps its sunken look.

In ColorDropDown::paintEvent, the draw_state lambda marks the item equal to highlight_ with one DrawEdge call using light and shadow, giving a raised bevel. The item equal to selected_ gets the reverse, a sunken bevel. The raised bevel uses the same light and shadow shades as the control's own edges. That is probably why the highlighted item hardly stands out, and the theme's highlight colour is never used.

My plan is to keep the raised bevel and first draw a single edge in colors.highlight() on the same area, with that colour passed for both sides so the frame is one even colour. I could replace the bevel instead, but keeping it changes less. I still need to check how DrawEdge handles a rectangle, since two calls on the same area may draw over each other rather than nest. If they overlap, the frame may need its own inset. The selected_ branch stays as it is, and the comment has to be updated. A test should paint a highlighted item and check that the highlight colour appears around it.